Writing a text value in JSON form is slow when the text is long and contains many double quotes. A list stored inside a text is a common case, because every one of its own quotes has to be escaped. At the moment that escaping costs more than copying the text itself. The output must stay exactly the same: only double quotes, backslashes and control characters are escaped, and everything else, such as "M8/10" or "Größe", is written unchanged. What is wanted is for this to run at about the cost of a plain copy.

Today textAsRead builds its result one piece at a time. It reserves text.size() + 2 characters, then appends the opening quote, each character, and the closing quote. For a quote or a backslash it appends QLatin1Char('\\') + c, which builds a temporary two-character string. For a control character it builds a QStringLiteral prefix, a QString::number in base 16 and a rightJustified copy. So every escape allocates. Because the reservation does not count the escapes, a text full of quotes also outgrows its buffer and has to reallocate.

I will make two passes over the UTF-16 data. The first pass counts the extra length: one for each quote or backslash, and five for each character below 32, since \u00XX takes six characters in place of one. Then I allocate the result once at its final size with Qt::Uninitialized and write straight through a char16_t pointer. The hex digits come from a small table indexed by c >> 4 and c & 15, so the output is lowercase and zero-padded just as before. A simpler option would be to reserve more and keep appending, but that still leaves the temporaries, and counting first is cheap.

For edge cases: an empty text gives just the two quotes. Characters from 32 upward, including non-ASCII and surrogates, are copied as they are. A closing assert checks that the write pointer lands exactly at the end, which catches any mismatch between the counting pass and the writing pass. Tests should compare the output for quotes, backslashes, control characters such as \u0001 and \u001f, and non-ASCII text against the current output.